At startup the app logs only how long it took to show the first frame. Please report the process's peak memory use at that same moment too, so startup memory cost can be tracked and compared across changes, together with the timing.

Right now the handler connected to the window's frameSwapped signal disconnects itself, logs "first frame after N ms" from processClock(), and quits if a quit code is set. That gives timing but nothing about memory. The cheapest place to get a peak figure is the kernel's VmHWM field in /proc/self/status, which holds the high-water mark of resident memory in kB. So I add a small helper that opens that file, finds the line starting with "VmHWM:", and parses the first number after the label. Then I append ", peak RSS … kB" to the existing log line, keeping both figures on one line so scripts can grab them together.

This only works on Linux. Elsewhere the file won't open, and I return -1 rather than adding per-platform code, so the log prints -1 there. The same -1 comes back if the field is missing. The parse assumes the value is followed by a space and "kB", and reading happens once per run, so cost doesn't matter. A test, if any, should check that the log line still contains the elapsed ms and a non-negative kB value on Linux. Any scripts parsing this line probably need a look.